Today the app's data folder resolves straight to the XDG data home (for example ~/.local/share). The program's own folders, such as Durez, then sit loose among every other application's data. They should live together inside one folder of the program's own, Tavro, under that base.

Right now appDataFolder returns the cleaned XDG_DATA_HOME when it is absolute, and otherwise homePath plus "/.local/share". Either way, withoutTrailingSeparator is applied. Callers hang their folders off that path directly. One example is the test fixture's durez helper, which builds appData + "/Durez/". So our data ends up directly in the shared data directory and not in a per-application folder. The fix is to append "/Tavro" to the base. I choose the base once, with the same absolute-path rule, and then clean and strip only once. That avoids repeating the suffix in two return statements.

The edge cases still hold. A relative XDG value is ignored. A trailing slash such as "/srv/data/" must give "/srv/data/Tavro", and cleanPath takes care of that. The folder tests need all three expectations updated. The fixture that sets XDG_DATA_HOME now has to keep the data home and the app folder apart, because they no longer match. Callers of appDataFolder probably still need a look to confirm none of them add their own program subfolder.